The block parser slows down badly on documents with long runs of blank lines inside deeply nested containers such as blockquotes or lists. Each blank line re-walks the whole open container stack, so the cost grows with depth times line count, and crafted or unusual input can stall parsing. Repeated blank lines that change nothing should be handled in near-linear time without altering the parsed output.

Right now `run()` splits the source into lines and calls `process_line` on every one. For a blank line deep inside nested containers, that call matches every open block down to `last_matched`, and usually all it does is update blank-line flags. Another identical blank line then does the same walk again for no effect, so a long run under deep nesting costs depth times run length. My fix: when a blank line leaves the tip where it was and the matched container is the tip, I mark it inert, meaning only the blank-line flags changed. If the next line is byte-for-byte equal to that line, I skip it and only bump `line_number_`. I keep the previous line as a `string_view` into `src_`, so no copying. I set the inert flag inside `process_line` just before the finalize loop, with conditions `blank_`, `tip_ == last_matched` and `container == last_matched`.

Code blocks and HTML blocks are excluded because a blank line inside them is stored as content and has to be added each time. Everything else resets the flag before processing. I'm also reserving space in `blocks_` up front, since it is a cheap win. Tests should cover outputs that stay the same for blank runs in nested quotes and lists, blank runs inside fenced and indented code and HTML blocks, correct line numbers after a skip, and a depth-times-lines stress input.